Saving a data document as a text data file can produce a file that cannot be opened again. If any numeric setting is NaN or infinite, the file comes out holding "nan" or "inf", and the reader only accepts decimal numbers. Such a save should fail with a clear error and leave any existing file untouched.

WriteTextDataFile checks only that every channel has the expected number of words. After that it opens an AtomicFile and formats every number, so a non-finite value ends up written as "nan" or "inf". The reader rejects those, which means the user has saved a file they cannot load. I could make the reader accept those spellings. But the format is meant to hold decimal numbers only, so I would rather refuse at write time. I gather every double the document carries: multiplier, sx, sy, sz, each channel's rangeMin and rangeMax, each compound's density, and the values in beamEnergies and accuracies. If any of them fails std::isfinite, I throw a runtime_error with "a value is not a finite number". The check goes next to the channel-size check, before the AtomicFile exists, so a previous file on disk is never replaced.

The test should take a valid round-tripped file and keep its bytes. It should then make one value bad at a time: a channel rangeMax set to a float NaN, sy set to negative infinity, a compound density set to NaN, and a beam energy set to NaN. For each case it checks that the write throws and that the file bytes have not changed.